Any code can currently build a catalogue statement with whatever SQL text it likes and hand it to the database layer. That undermines the point of having a numbered statement catalogue. Only the catalogue should produce statements. The raw-SQL helper may also produce them, for the schema and for test set-up. Ad hoc text must not reach the database as if it were a catalogue statement. A statement's number, text and values should also not be changeable once it is made. Existing query and execute behaviour must stay the same.

Today Statement is a plain aggregate with public, mutable number, text and values. Anyone can write Statement{n, text, values}, and the catalogue pieces and Database::query/execute all do exactly that. My plan is to make Statement a class with const members and a private constructor. Only catalogue::Maker, RawSql and Database get friend access. Database needs it because its query(sql, values) and execute(sql, values) convenience overloads wrap raw text with number 0. In this file those two overloads switch from brace initialisation to calling the constructor. I could just document the rule instead, but then nothing would enforce it. With a private constructor the compiler rejects any stray construction.

The const members and the missing default constructor break code that declares a Statement first and assigns it later. The fuzzer does this, so it has to hold the result in a std::optional. Returning a Statement by value still works through copy or elision. The catalogue builders go through Maker::make, including the empty-text fallback that marks an unknown number. RawSql gets a static helper so tests can still build a numbered statement.

At the same time I am taking the global connection helpers out of this file: connection(), Db(), DbConnection(), OpenDbConnection and CloseDbConnection. Callers still use kp::Db(), the tests among them, so I still need to check that those helpers end up somewhere else. Tests should confirm that the raw-text overloads still report statement number 0, and that catalogue statements keep their numbers.